The voucher window's test suite has two gaps. The test that draws the window for the documentation is skipped unless KONTAVO_CAPTURA_COMPROBANTE is set, so on an ordinary run it verifies nothing. Even when it does run, it only saves pictures after fixed waits. It should always run and check what the window shows, both mid-typing and after a saved voucher is read back. The second gap: nothing checks that a voucher window showing an account balance picks up a newer balance when the user returns to it after saving a voucher in another window. The tests must also build now that the lines model has moved.

The documentation test currently reads KONTAVO_CAPTURA_COMPROBANTE and calls QSKIP when the variable is empty. In a normal run it is just a skipped entry. When it does run, it sizes the main window, waits, types a three-line voucher, and saves a grab. It then saves with F2, checks only that the stored voucher has three lines, reads it back with lea, and saves a second grab. The sleeps are there only so the pictures look settled. Nothing ties what is drawn to what was typed or stored.

I want this to be a real test that still produces the pictures. When the variable is empty I fall back to a QTemporaryDir, so the save calls keep running and their result is still checked. I am not keeping a separate documentation-only path. I also want assertions in place of the waits. While typing, the Dec2649 panel's difDebito field should show 18,450,000 minus 461,250. After F2, each stored line's account and debit/credit fields should be, in order, 143505 with 18450000.00 debit, 236540 with 461250.00 credit, and 220505 with 17988750.00 credit. After lea and muestreLinea, the grid's model should hold three rows with those accounts. The panel's totalDebito and totalCredito should both read 18,450,000, and difCredito should read "0,00". Comparing the two grabbed images for inequality is a cheap guard that the read-back actually repainted.

Removing the qWait calls is a bet that the values are in place synchronously by the time I read them. I read them through textoPanel and the view's model rather than from pixels. If rendering lags, the image comparison is the assertion that could turn flaky, so I will watch it.

The second test covers behaviour that probably nobody has pinned down. With the setting "MOSTRAR SALDO POR CUENTA Y POR TERCERO AL DIGITAR MOVIMIENTOS" turned on, window A shows the balance of 110505 in its saldoCuenta field. The expected value comes from SALDO_CUENTA_MES('110505', 2024, 4, 'N') in the company database. Window B then saves a balanced voucher of 123,45 against 110505 and 11100501. I first confirm that the database balance moved by exactly that amount, so a failure later points at the screen and not at the save. Then I reactivate A's subwindow and use QTRY_COMPARE until its field matches the new balance. That gives the window time to react to activation without a fixed sleep. Whether the screen already re-reads its SaldosMes on activation needs checking. If it does not, the screen has to change along with this test.

The lines model now lives under vouchers/model, and its constructor takes an amount reader. The test reaches it only through its column enum, such as LineasModel::Cuenta and Debito. So the test needs only the new include path, plus QTemporaryDir for the scratch folder. The screen files that include the model follow the same move.

Cleanup order matters in both tests. I close B before A. The documentation test still calls nuevo before closing, so the window does not hold a loaded voucher. The scratch directory goes away with the test's scope, after both saves are done.